When an SFZ refers to a WAV the engine cannot read directly (32-bit float samples, or more than two channels), or to an AIFF file in any form, library import fails on that region. It gives up with a "cannot play … directly" message, or it drops the region with a warning. Users with such libraries end up with instruments that are missing zones. Import should decode these samples into memory, the way it already handles FLAC and Ogg Vorbis, so every region survives. The imported instrument should play exactly what the instrument loaded from the source plays.

Today the SFZ sample step keeps integer WAVs that the engine reads on disk. For anything else it checks `isCompressedSampleName`, which only accepts `.flac` and `.ogg`. A float WAV, a three-channel WAV or an AIFF fails that check and the step returns false with the message "cannot play … directly (not a WAV of integer samples, FLAC or Ogg Vorbis file, or missing)". Those regions are lost. The library-import test never noticed, because its kit only covered stereo and 24-bit integer WAVs, two FLACs and one Ogg file. It also never looked at `result.report.warnings` or compared zone counts, so a region that went missing would not fail it.

The fix belongs in the decoder rather than in more special cases at the call site. I am widening `decodeCompressedSample` into `decodeSampleFile`, which also dispatches `.wav`, `.wave`, `.aif`, `.aiff` and `.aifc` to a PCM reader, and I am dropping the name pre-check from the SFZ step. The step already tries the direct-play path first. Anything that reaches the decoder is therefore something the engine cannot stream, and the decoder's own "not a WAV, AIFF, FLAC or Ogg Vorbis file" error covers unknown extensions. One decoder for everything keeps the budget accounting and the frame and sample-rate sanity checks in a single place. `onTwentyFourBitGrid` moves out of the anonymous namespace so the PCM path can put floats on the same 24-bit grid that `lrx import` writes. Otherwise the loaded and imported instruments would diverge.

WAV and AIFF carry metadata that compressed formats usually lack, namely a root key and a loop. So the step should copy `decoded.rootKey` and `decoded.loop` into `info`, just as the on-disk path gets them from the file. If it does not, a decoded AIFF with a loop or a `smpl` root would play differently once imported. I still need to check that the SFZ opcodes override these values in the same order on both paths.

For the test, I am adding a float WAV, 16-bit and 24-bit AIFF (one named `.aiff`, one `.aif`, to exercise both extensions) and a three-channel WAV with its own `rootKey`, so the wide region has no `pitch_keycenter` and depends on the file's root. `writeCompressed` is now a misleading name because it writes float WAV and AIFF too, so I am renaming it `writeThroughFramework`. I am giving the vorbis region a `hikey` so the new regions have their own ranges. I am also extending the chord with keys 95, 104, 109, 112 and 117 so that every region actually sounds.

The test should pin down three things. Any warning in the import report is a failure, so silently dropped regions show up. The zone count of the directly loaded instrument matches both the imported instrument and `result.report.zones`. The rendered audio stays bit-identical, with `largestDifference` equal to 0.0. A small `zoneCount` helper sums zones over all groups. That last bit-identical check is the strict one: it catches any rounding mismatch between decoding floats at load time and what gets written on import.

The fuzzer should reflect how a player really uses this, loading one program after another into the same instrument. I am making its `MInstrument` static and sending an all-sound-off controller (CC 120) before rendering. That way, state carried across inputs, which now includes more decoded memory, gets exercised. Voices left over from the previous program do not leak into the next.